The WAV → AIFF → WAV round-trip test uses short file names only. A conversion whose intermediate file has a name at the file-system limit of 255 bytes is never checked. Such names should convert and keep every sample at every width, because real users do hit this limit.

The round-trip test loops over 8, 16, 24 and 32 bits. Each time it writes src.wav, converts it to mid.aif and converts that back to back.wav, then compares the samples. All three names are short. A converter that writes through a temporary file beside the target would probably build that temporary name by adding characters to the target's name. That only breaks when the target's name is already near the limit, so the current test cannot catch it.

I rename the middle file to 251 'm' characters plus ".aif", which is exactly 255 bytes. The other two names stay the same, so a failure points at the long name alone. The AIFF target is the name that matters most, because it is the file the converter writes in between. The comment should state the 255-byte intent. The atomic-replace tests elsewhere get a matching long-name case, so the test should pin down that conversion succeeds at that length and the samples survive unchanged.